In the interactive shell, mounting an AnaDisk dump detects its interleave (for example 2:1). That interleave then carries over to a raw dump mounted later without -i. The raw dump gets read with the wrong sector order and its catalogue comes out garbled. `mount` also reports the wrong interleave for it. A raw dump mounted later should be read 1:1, just as a fresh process would read it, unless -i fixed an interleave. An AnaDisk dump mounted again should still show its detected interleave.

Today GetTrk always picks its sector sequence from FscSeq using config::O_InterLeave. That value is global state: once an AnaDisk mount sets it to the detected 2:1, it stays set. A raw dump mounted next in the same shell is read through that sequence and its sectors end up shuffled. ShowMountStatus prints O_InterLeave + 1 the same way, so it also reports 2:1 for the raw dump. I could reset O_InterLeave whenever a mount happens. But that would lose the detected value, which the later remount of the AnaDisk dump should still report as "(auto)". It would also need care around -i. So I'd rather decide at use time. In GetTrk, take O_InterLeave only when the media is kAnaDisk or _FIL_ (set by -i) says it was fixed; otherwise use 0.

ShowMountStatus needs the same rule. There the raw test is O_MediaType == 0 or image::FoundRaw on the dump name. For a raw dump without _FIL_ it prints 1:1; in every other case it prints O_InterLeave + 1. The test pins the whole sequence down. It mounts a 2:1 AnaDisk dump and lists it, then mounts the raw dump and checks that `ls -l` matches a fresh process. Then `mount` must say "interleave 1:1, raw dump". Finally, remounting the AnaDisk dump must say "interleave 2:1 (auto), Anadisk dump".